The benchmark source and several neighbouring files are laid out inconsistently. Some long calls overrun the line width the rest of the code keeps to. Others are wrapped by hand in different styles: chained `bind` calls are split two per line in one place and one per line elsewhere, and argument lists for `execStatement` and `SqlQuery` are broken at arbitrary points. Every edit now brings formatting noise into review. The code should follow one consistent, tool-enforced layout across the project, with no change to what any statement does or what the benchmarks measure.

The benchmark helpers use two layouts. In `stayWithLines`, the `t_RuZhuDetail` insert opens the string literal on the same line as `SqlQuery line(db,`, and the loop body chains three `bind` calls and an `exec` across two lines. In `BM_CheckoutBareSql`, the `t_RuZhuD` update and the `t_jieZ` insert call `execStatement` with the whole SQL literal on the first line and the parameter list on a continuation line, and those lines run wide. None of this is wrong at runtime. It just does not match how the formatter the project is moving to would lay it out, so any touch to these functions produces unrelated whitespace churn.

I run the project-wide formatter over this file instead of fixing the few worst lines by hand. The code itself invites the hand approach, since only a couple of statements are really out of line. But a partial cleanup leaves the next person to reformat again, and the same inconsistency appears in the sample-data generator, the seeding helpers, and the charge-line move code. Applying one configuration everywhere in a single pass keeps later diffs limited to real edits. It also means a format check, if one is wired up, can pass from the start.

What the formatter does here follows from its rules. Chained calls get one call per line: `bind(":s")`, `bind(":r")`, `bind(":d")`, then `exec()`. When the first argument no longer fits beside the opening parenthesis, the arguments move to a fresh line. So `SqlQuery line(db,` keeps `db` on the first line and indents the literal under the open parenthesis. The two long `execStatement` calls wrap with `db` and the SQL together after the open parenthesis, and the brace-initialised `Params` goes on its own line. Short calls such as the `t_KFinfo` status update stay on one line.

The edge cases all concern meaning, not layout. The SQL literals must come through byte for byte: the adjacent-literal concatenation in the detail insert, the Chinese guest and goods names, and the `:s`, `:r`, `:d`, `:j`, `:t` placeholders. Bind order and the `Transaction`/`commit` bracketing must not move. The formatter only moves whitespace between tokens, so I expect no semantic change, but I will read the result once to confirm that no literal was split or joined differently.

No source outside formatting needs to change. A test should establish that the benchmarks build and still run `stayWithLines` and the bare-SQL checkout path as before. It should also confirm that the existing unit tests for the seeding and move-charge code pass unchanged, and that running the formatter again on these files leaves them untouched.